In the task-running step of GraphRun, the rule for which state a task sees appears twice. That rule is: use the task's send-input view if it has one, otherwise the point's state. One copy sits in the lone-task fast path and one in the spawn loop. Keep a single copy so the two paths cannot drift apart, with no change in behaviour.

In run_tasks, send_views[i] is filled only for tasks that carry a send_input. Both the single-task path (no pool, one task to run) and the co_spawn loop then pick the same GraphState reference: *send_views[i] when present, else point.state. The ternary is written out twice. If one copy later changes, for example how send views are stored, the other can silently disagree, and a task would see the wrong state depending only on whether it ran alone without a pool.

I'll define one small lambda, view_of, taking an index, after send_views is complete, and call it in both places. That is lighter than a member helper, because it needs the local send_views and point. It returns a const reference into send_views or point.state. Both outlive the spawned coroutines, since run_tasks waits on done before returning, so the lifetime is the same as for today's local reference. Nothing else needs to change. Existing tests that mix send-input tasks with plain tasks, both alone and in parallel, should keep passing and are the right check.